The terminals window cannot be tested or run on anything but real serial hardware. Every row job builds the system's serial line and the monotonic clock itself, on a thread it starts by hand, so a test cannot hand a row a fake line and clock. The rack scan and the collecting station have the same problem. Each thread's start, wait and delete is also handled by hand in several places. What is wanted is for the window's owner to be able to supply the line and clock per device, with the system line as the default. Closing the window must still wait for all work to stop. Warnings from the system line should also reach the row localized.

Today `Launch` starts a fresh `QThread` for each row. Inside it, the thread builds a `PosixLineFactory` for the device and a `MonotonicClock`, runs `RunTerminalJob`, and adds the factory's warnings to the result's notes. It then queues `RowFinished` back to the window with `QMetaObject::invokeMethod`. The thread goes into `workers_` keyed by row. `RowFinished` waits on it and deletes it, and `running()` is simply `!workers_.empty()`. `Rescan` works the same way with a single `scan_` thread that deletes itself from its own completion lambda. The destructor waits on every row thread and on `scan_`. `RowBoard` and the collecting callbacks post to the GUI with the same verbose invoke call.

The real obstacle is that the line and clock are constructed inside the thread body. Nothing outside can swap them. I want `TerminalsServices` to carry a function from device name to `PortLine`. When it is empty, the constructor fills it with a default that builds a `CollectPort` for the device and returns `SystemPortLine(port, false)`. Collecting should draw from the same function, so the station's runner gets a maker that forwards `port.device` to it. A test that supplies that one function then controls both transfers and collecting.

Rather than keep the hand-rolled thread bookkeeping, I'll move all of it onto a single worker object owned by the window. It takes a job that runs off the GUI thread plus a completion that runs back on the GUI thread, and it can be joined. That replaces both `workers_` and `scan_`: `jobs_` holds what `Run` returns per row, and `running()` checks `jobs_`. For the scan, a `scanning_` flag replaces the null check on `scan_`, so a second rescan while one is under way still does nothing. The `RackScan` lives in a `shared_ptr` that the work writes and the completion reads. The posting calls collapse into a small `PostTo` helper.

In `Launch` there are a few details to get right. I call the line function on the GUI thread, before handing off, so the test-supplied function is never invoked from the worker. The resulting `PortLine` goes into a `shared_ptr` because its members are probably move-only, and the work callable likely has to be copyable. The `JobResult` is likewise shared between work and completion. Warnings only exist on the system factory, so I `dynamic_cast` `line->lines` to `SystemLineFactory` and pull them only then. Each warning now passes through `LocalizeFinished` instead of being pushed raw. `RowFinished` just erases the row from `jobs_`.

Shutdown keeps its order: cancel all rack jobs, set the collecting stop flag, join the worker, then reset `collecting_`. Every job ends at its next safe point and the scan is short, so joining is bounded. On the collecting side, its destructor joins the station runner instead of its own per-row threads. Includes need updating for the moved headers (`app/DeskTransfer.h`, `line/Clock.h`, `line/SerialLine.h`) and the new worker header. The window header drops the `QThread` forward declaration and gains `Worker`, the `lines` service and the station-runner include. I still need to check that the transfer-window code, which also moves onto the worker, builds against the same helper.

Tests should supply a fake line function and confirm that a launched row runs on it and finishes through `RowFinished`. They should check that `running()` flips back to false afterwards. They should check that a `Rescan` issued while one is pending is ignored, and that `ApplyScan` still runs once it completes. Destroying the window mid-job should cancel the job and return without hanging. A job on a non-system line must not pick up warnings. Collecting should also take its lines from the supplied function.